The demo run walks through the main window and saves screenshots of the log grid and the plots. It never shows the COM port dialog. On a machine with no logger cable plugged in, that dialog would have nothing to list anyway. The demo should be able to point at a folder that stands in for serial devices and capture the port dialog showing those simulated cables with readable descriptions. This gives documentation and review a picture of device selection without real hardware. In the dialog itself, each device takes up two lines, so the entries should be spaced apart enough that each one reads as a single device.

Right now DemoRun takes only the window and an output folder. A timer drives step() through numbered cases, each grabbing a form and saving a numbered PNG, and the plots are the last one. Nothing uses the serial device list, so the COM port dialog never gets captured. On a dev box the system device list is probably empty or random, so a screenshot of it would show nothing useful. I'll add an optional devicesFolder argument to the constructor. When it is non-empty I build a FolderSerialDevices over it, label every entry it finds as "Simulated logger cable" with maker "logger-sim" and serials SIM0001, SIM0002 and so on, and point window.logic().devices at it. An empty string keeps the current behaviour, so callers that pass nothing are unaffected.

The logic holds a raw pointer to the device list. The unique_ptr that owns the folder list dies with DemoRun, so the destructor has to put the pointer back to &logic.systemDevices. Otherwise the window is left holding a dangling pointer. I only reset it when I set it myself, which is why the check is on m_devices. I'd rather swap the pointer than add a test-only mode inside ComsBox, because the dialog already takes a SerialDeviceList, and the swap means the real dialog code draws the simulated entries.

The new step, case 5, builds a ComsBox on the stack from the logic's port, settings and current devices, plus the window operator. It shows the box, pumps events twenty times so layout settles, and saves 7-com-ports.png. Separately, in the dialog I'm giving the device list spacing of 3 so the two-line entries don't run together. The caller that builds DemoRun still needs a look to pass the folder through. A test should check that the pointer is back to systemDevices after destruction and that an empty folder leaves it unchanged.